Reading or writing a map through a path, such as getting or setting a key on a map held in a word, can misbehave when a garbage collection runs partway through. The lookup of a table keyed by node address can rehash, and storing a new key can add a pair; either may collect. The map, key and assigned value the fast path still holds can then be stale, giving wrong results or a crash. Map path access should stay correct however often collection happens during it.

In direct_map the map and key are copied into plain locals, Cell map and Cell key, before map::find_value runs on their addresses. Those copies are invisible to the collector. The comment calls them "copies", as though that were enough. But a lookup on an address-hashed table may rehash, and the new-key path through actions::eval_path may add a pair. The set path makes it worse. It reads value from stack::arguments() before eval_path and delivers it afterwards. It also pushes the map and key onto the stack only after the lookup, from locals that may already be stale.

The fix is to push holder and key_in onto the stack before the lookup, so the collector sees them throughout. find_value and eval_path then both work on those stack slots. I'm not adding a CellRoot per local, because eval_path already wants stack cells, and one push serves both calls. I save stack::record.top first. On the early return, when the found value is a function, I restore it, because the caller falls back to the walk and expects the stack as it was. The value to deliver is read after the work that can collect: after find_value for a live key, and after eval_path for a new one. The path copy stays under CellRoot only on the adding path, as now. I still need to check that the callers discard the stack on the delivered returns, since the pushed map and key stay there.

A test should run map path get and set, including adding a new key, with collection forced on every allocation. It should cover a map keyed by node address so the rehash happens, and check the delivered values. It should also check that a function-valued key still reaches the walk with the stack intact.